Several places on the server look up a field in a row change's old or new values, ignoring case, and each has its own copy of the lookup. The copies disagree on a field that is present but holds an invalid value. All of them should find fields the same way, so every caller treats such a field identically.

In `storedRow` a file-local `valueOf` walks `change.oldValues` comparing keys without regard to case. It reports presence through a `found` out-parameter and returns the value as stored, so a key holding an invalid `QVariant` counts as found but yields an invalid value. The action and admin checks use their own `field` helper, which turns an invalid value into a null of type `std::nullptr_t`. The rule checks' `resulting` repeats that loop inline. So there are three copies of one lookup, and they already differ. I want one `fieldOf`, declared next to `RowChange`, with the `field` behaviour: invalid when the key is absent, null when it is given as null.

With that, `storedRow` can drop the out-parameter and test `isValid()`. A key present with an invalid value is still treated as present, and a null is what gets bound as that key. `field`'s callers, `resulting` and `stored` move to the shared function too. A test should pin down a key found under different case, a present-but-invalid key being bound as null, and an absent key returning the row untouched.